The page hashing and clear-page test do not build on machines that are not x86-64. The dispatch to the wider-vector versions relies on an AVX2 target attribute and an AVX2 CPU check, and other compilers' targets reject both. We want the code to build and run everywhere. x86-64 should still use the wide path when the CPU has AVX2. Other machines should use the portable vector code. The hashes must stay identical on every machine, because a hash made on one machine is read on another.

Right now `hash_lanes` and `clear_lanes` are always-inline helpers written with generic vector extensions. Each is wrapped in a `template <int>` whose parameter is never used. `hash_wide` and `clear_wide` instantiate them with `<1>` under `__attribute__((target("avx2")))`. `hash_bytes` and `zero_page` choose between those and the `<0>` instantiations through `wide()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Both the "avx2" target string and the CPU-support builtin only mean something on x86, so a build for another architecture probably fails right there.

I'll put the AVX2 wrappers, `wide()` and the runtime dispatch under `#if defined(__x86_64__)`. The `#else` branch will have `hash_bytes` and `zero_page` call the portable helpers directly. I'm also dropping the dummy template parameter. As far as I can tell it only kept the two call contexts as separate instantiations. Since the helpers are `[[gnu::always_inline]]`, each caller inlines its own copy and compiles it for its own target, so plain inline functions should work the same way. That needs checking: the AVX2 wrappers must still get wide code and not a call to a generic out-of-line body. Another option is a per-architecture runtime check, but nothing except x86 needs dispatch here. The generic vectors already lower to whatever the target has.

The results must not change. The comment says a hash made on one machine is read on another, so the wide path, the narrow x86 path and the non-x86 path must give bit-identical hashes and the same clear/not-clear verdicts. Callers such as `alias_hash` go through `hash_bytes` and need no change. A test should hash fixed inputs of several lengths, including ones that are not whole vectors, and compare them with stored expected values. It should also check `zero_page` on an all-zero page and on a page with one nonzero byte near the end. On AVX2 machines it should cover both the wide and the narrow path.